The formatting across the platform and video layer is inconsistent. Some expressions are wrapped well short of the line length the rest of the code uses, while others run past it. Short if/else pairs are split over four lines in some places and kept on one line in others. Switch cases are indented differently from file to file. This makes reviews noisy, because any touch to these files tends to drag in unrelated whitespace churn. I want these files brought into one consistent layout that the project's formatter reproduces unchanged, with no change at all to behaviour or to any logged text.

Right now the video code mixes several layouts. `AppName` wraps its ternary onto a second line even though the whole thing fits within the width used elsewhere. The client-rect assignment in `OpenWindow` uses a four-line if/else, while the registry loader in another file already puts `if (...) x; else y;` on one line. Going the other way, the `S_CheckMultiSample` fallback inside `S_Create3DDevice` and the `onReset` call at the end of `S_Reset3DDevice` are single lines that run past that width. The probable cause is that the code was written by hand, or under differing formatter settings, and never normalised.

I could fix the handful of overlong lines by hand, but that would leave the under-wrapped ones. The next person to run the formatter would then produce a large unrelated change anyway. It is better to accept the formatter's output wholesale across the affected files in one pass, which touches only whitespace and line breaks. After that the code stays stable under the tool, and real changes to these files show up on their own in review.

The expected result here is as follows. Short if/else pairs are joined onto single lines, with the `else` on its own line. Long calls such as `S_PixelFormatFromD3D` are repacked to fill the width. The long conditional body in the antialias fallback and the `onReset` call move onto continuation lines. The `Qel_DPrintf` call with the split string literal puts the literal on its own continuation line. The two adjacent literals stay as they are, so the concatenated message still reads exactly "S_Create3DDevice() failed to find a supported Fullscreen Antialiasing Mode! (so disabling AA)\n". I need to check that the formatter never merges or splits inside a string literal. Any change to the text would alter log output.

The `S_CheckMultiSample` return expression comes out looking awkward, because the first `SUCCEEDED(` opens and the call continues on the next line. The ternary also keeps its `? 1 : 0` tail on separate lines. That is ugly but equivalent, and I would rather not hand-tune around the formatter, since it would just undo the edit. The operator precedence is unchanged: the `&&` of the two `SUCCEEDED` checks still feeds the `?:`.

The same pass covers the sibling files. The registry settings code gets its key-mapping table re-aligned, its one-line `if/else` reads split, and `SetDefaultWaveFormat` collapsed to one line. The D3D9 shim gets its switch cases indented and its format table wrapped. Its `SWZ` macro body moves onto a continuation line with spaces inside the braces, which still expands to the same brace initialiser. The keyboard mapping splits stacked `case` labels onto separate lines and collapses `ScancodeOf`. Other files in the tree may shift too. They probably need the same treatment so the whole tree is consistent, and I still need to run the formatter over everything to see what else moves.

There is no behaviour to unit-test here, so verification is about equivalence and stability. The project has to build cleanly with no new warnings. A second run of the formatter over these files should produce no further edits, which shows the layout is a fixed point. If it is practical, comparing the compiled output before and after would confirm that nothing semantic moved. The places that deserve a careful read are the ones where text or grouping could plausibly shift: the split log message, the `SWZ` macro expansion inside the format table, and the multi-line boolean expression in `S_CheckMultiSample`.